If I rename the word on screen in Word Details and click answers straight away, those answers can be dropped or counted for some other word that merely contains the old text. This happens because the store is re-sorted while the old text is still on screen. The re-sort should keep following the renamed word, so no answer is lost or misplaced. The reliability test for this race should also prove that the clicks really arrive during the re-sort. Today it may pass without ever exercising the race.

The re-sort first copies nothing; it sorts and then looks for the shown word by exact text. When that fails, it falls back to a loose search starting from 9 slots before the old position. After a rename, no slot bears the old text any more, so the fallback takes over. It can pick "catalog" for "cat", or find nothing at all. The engine fix reads the new text from the shown record when its slot is still used and no exact match for the old text exists. The unit cases change to expect "kitten" and "ant". My part is making the driver test in testResortRace actually hit that window.

Right now renameShownWord presses OK as a posted message and returns at once. The 40 answer() calls are sent messages. The window thread handles sent messages before posted ones, so the answers can all be served before OK is even processed. In that case the re-sort runs afterwards and the race never happens. I am adding an optional waitClosed parameter, defaulting to false so other callers keep their behaviour. With it set, renameShownWord waits until the dialog window is gone, so the re-sort has started before any click. Making every caller wait would slow tests that do not care about the race.

Waiting alone is not enough, because a single sent answer might still slip in before or after the sort. So I post the first ten answers at once; they queue up while the sort holds the store. The eleventh answer, at i == 10, is sent and has to wait behind them, and I time it as firstMs. The remaining 29 give an average, restMs = (clickMs − firstMs) / (clicks − 11). I check that firstMs > 5 * restMs + 20. The +20 keeps very fast averages from making the check trivially loose. If that check fails, the test did not meet the re-sort, and its pass on word counts would mean nothing.

The existing checks stay. The logged words, and the store compared against the earlier view with raceword counted once, must show no word lost or doubled. Those are what catch a misdirected answer. I also extend the log line to report the first click's time next to the total, so a slow or missed race shows up in the output.